When the currency rate editor is opened from a trip's currencies list, its Done and Cancel buttons do nothing at all. The user taps them and stays on the screen. Only the trip editor, which acts as the editor's delegate, gives them meaning.

Without a delegate, Done should leave the editor the way the back button does, and it should still refuse to leave while a field is wrong. Cancel should undo the edit and leave. That means putting back the rate the editor opened on, or removing a currency that was just added on this visit. A button that silently does nothing is confusing.

Right now `done()` validates both fields and stops if they fail. If they pass, it calls `didSave` on the delegate when there is one, and otherwise it does nothing. `cancel()` only forwards `didCancel` to a delegate. The currencies list pushes the editor with no delegate, so both bar buttons are dead there. The current test even asserts this: after tapping Done and then Cancel, the editor is still on top. The header comment says the same. Edits to the field are already written into the `CurrencyRate` as the user types, which the test can see as `yen->rate()` becoming "150" before any button is pressed. So Cancel has something real to undo.

I'll keep the delegate path exactly as it is, because the trip editor decides what happens there. I'll add a no-delegate branch. Done passes validation and then pops the editor from its navigation controller; I'll put that in a small `leave()` helper. Cancel restores `currencyRateCandidate`, the value captured when the view loaded, through `setRate`, and then leaves.

I considered giving the list a delegate of its own. I rejected that because the list has nothing to decide. Popping is what the back button already does, so the editor can handle it itself.

There are two edge cases. The first is ordering. If the field is still editing when the editor is popped, ending the edit later writes the field's text back over the restored rate. So Cancel must call `view()->endEditing(true)` before it restores anything.

The second is a rate that the list creates when the user adds a currency, just before it opens the editor. Restoring the "first value" would leave a rate of 1 sitting in the trip, which isn't what Cancel means. For this I'll add a public `isRateAddedForThisVisit` flag that the opener sets. With the flag set, Cancel deletes the rate from its managed object context, as the list's delete would. I'll guard against a null `currencyRate` and a missing context. The list's add path must set this flag, and I still need to look at where it opens the editor after adding. The header comment and the comments on `done`/`cancel` need rewriting too.

While I'm here, `textFieldShouldReturn` has its own inline validate-and-swallow logic. I'll hand it to the shared `returnInDecimalField` so it behaves like the payer amount field, and I'll check that helper keeps the same meaning.

The tests should pin down the following. Retyping 150 and cancelling returns to the currencies screen with the rate back at 160, and the rate is not deleted. Done with "0" is refused and the editor stays. Done with 155 returns and keeps 155. Adding JPY and then cancelling leaves the shown codes and `trip->currencyRates()` at two.